The light-curve functions always build a new Python list for their result, and there is no way to have them write into an array the caller already owns. They should accept an optional keyword-only `out` buffer of the result's shape, fill it, and return it. A request whose result could never fit in memory should fail at once with MemoryError, not after a long computation. A buffer of the wrong shape should be rejected before any work starts. An allocation failure while converting an argument should be a MemoryError that names the argument, not an internal fault. Some of these functions also need text and band-coefficient arguments.

Today `adapt` parses the arguments into one slot per kind and converts each one with its kind's `convert`. When a conversion fails, it adds a processing note naming the parameter. It then runs the operation, with an interruptible work estimate unless `work` is nullptr, and hands the outcome to `to_python`. Nothing in this path expects an allocation to fail. If a vector assignment throws `std::bad_alloc` during conversion, the exception escapes to `fault_barrier`. The barrier now turns it into a MemoryError, but by then the note saying which argument was being processed is lost. So I wrap every conversion in a small `convert<Kind>` that catches `bad_alloc`, calls `PyErr_NoMemory`, and returns false. That failure then goes through the same note path as any other conversion error.

For `out` I add a fourth template parameter, `shape`, next to `work`, with the same nullptr convention. When it is non-null, the function takes `out`, gets one extra slot at index `sizeof...(Kinds)`, and the signature carries it as its one keyword-only parameter. I could model `out` as just another kind in the pack, but that fits badly. It is optional and keyword-only, it is not a value that is moved into the operation, and it must stay alive until the result is written into it. A separate `OutBuffer`, converted from the extra slot, keeps the value tuple and the operation's parameters unchanged. Functions that pass nullptr also keep their slot count exactly as before.

The order of checks matters. Once the inputs are converted, I compute the `ResultShape` by applying `shape` to the converted values. Then, before any work runs, `check_result_size` refuses a result that cannot fit. It counts the doubles, and when there is no `out` it also counts the Python floats in a list, which cost far more per value. This way a hopeless request fails immediately, not after minutes of quadrature. `check_result_size` has to guard the `rows * columns` product and the byte totals against overflow. After that, a present buffer is checked against rows, columns and dimensionality, and a mismatch gets an "out" note. The buffer is written only after the operation succeeds. On a failure or an interruption the caller's array is left untouched.

Other pieces have to change with this. `parse_arguments` must match keyword names against `keyword_only` after the positional parameters, and its duplicate-argument message must name a keyword-only parameter correctly. `Signature` needs that field. `entry` must forward `shape`, so every existing registration gains a nullptr argument. The new `Text` and `Coefficients` kinds rely on `to_string` and `to_bands`, whose conversions still need a look for allocation failures. `read_double_buffer` must release its buffer view if `assign` throws, or the new catch would leak a view.

Some edge cases need care. An `out` of None or an absent `out` should count as not present, and the size check should then use the Python-float cost. Zero rows or zero columns must pass the check without dividing by zero. The shape check should not accept a one-dimensional buffer where two dimensions are expected, or the reverse. Since `out` is keyword-only, passing it positionally must still give the existing too-many-positional error.

Tests should cover several cases. A correctly shaped array passed as `out` should be filled and returned as the same object. A wrong shape or the wrong dimensionality should fail with a note mentioning `out`, and the buffer should be unchanged. An absurdly large request should raise MemoryError quickly, with and without `out`. Passing `out` twice should report `out` by name. Forcing `bad_alloc` during argument conversion should give MemoryError with that parameter's note, not an internal fault.